When a file's schema is lost, repair rebuilds its tables from what recovery reads. Some of those tables may come back with field names the repair made up, because no record of the file's own names survived. Today the repair says nothing about this. The caller cannot tell, and the command-line tool reports a clean success. Repair should tell its caller which tables were rebuilt with invented field names and what their fields are now called. The tool should then warn the user of each such table on stderr, while the run still counts as a success, so nobody is misled about the result.

RepairDatabase returns void. A sound file, or one fixed by rebuildIndexes, returns early. Anything worse goes to rebuildFile. When the schema is lost, rebuildFile calls rebuildCatalogue, which sorts the lost-and-found b-trees back into tables. The layout now names only a few tables and fields and leaves the other fields to be found by what the rows hold. So the rebuilt tables can carry fields the layout never named, and those fields can only get names the rebuild makes up. That fact is known deep inside rebuildCatalogue, but nothing carries it up to the caller.

I want RepairDatabase to return a RepairNotes value. The two early returns give back an empty one, because nothing was made up there. In the rebuild path I create the notes, pass them by reference into rebuildFile, and return them afterwards. rebuildFile passes a pointer to rebuildCatalogue, which fills them in. The pointer form probably lets other callers of rebuildCatalogue pass nothing, but that needs a look. Another option is to throw, or to log from inside the engine. Throwing is wrong because every row is back and the repair did succeed. Logging inside the engine is also wrong, because how to tell the user belongs to the caller. If rebuildFile throws RepairFailed, the notes are discarded, which is fine since the file stays untouched.

The command-line run stores the notes inside the SignalsDeferred block and prints one line per named table to stderr after it. Tests should cover three things. A sound file and an index-only repair must return empty notes. A rebuild after a lost schema whose unnamed fields had to be named must list each such table with its current fields in order. NamedFieldsLines must give one line per table, with each field quoted and the fields separated by commas.